When a file changes after the walk has recorded it but before the deep duplicate scan reads it, the hash cache goes wrong. Such a file may keep its size and first block but get new content and a new modification time. Its hash is then computed from the new content, but the cache does not file it under the stamp the file now has, so a later scan cannot trust it and reads the file again. The hash should be kept under the file's current stamp, and the next scan should read nothing.

The deep scan walks the tree and records each file's size and modification time. It sorts files by size, picks the small-file threshold, and then FindDuplicates reads candidate files and stores their hashes in a cache keyed by that stamp. The hash always comes from the bytes on disk at read time. The stamp it is stored under probably comes from the walk. When the two disagree, the next scan sees a stamp mismatch and reads the file again, or, worse, treats the hash as valid for a stamp it was not computed from. The fix probably belongs in the read path: take the stamp from the file as it is opened, and store the hash under that. The walk's record should not be used for this, and the walk should not be redone. The engine code still needs a look to confirm where the stamp is taken.

To test this, I need to change a file after the walk but before FindDuplicates. I'll give the fixture's scan helper an optional callback, afterWalk_, which runs right after the threshold is set. A std::function fits, and nulling it restores normal scans.

The case I'll use is two new 30000-byte copies under "late", x1 and x2. The callback rewrites x2 with a copy whose last byte has its low bit flipped, which keeps its size and first block, and sets a new mtime. The scan should read both files and report them as not duplicates, so the row count stays at 100. A second scan must read nothing and have 302 hashes cached. Then I remove the files and the directory so the existing assertions that follow still hold at 300.